When Tintory copies a colour and the window then closes, the copied colour vanishes from the clipboard on X11-style systems, because the clipboard content belongs to the exiting process. A copied colour should remain pasteable after the program ends.

Today main goes straight into commandline::describeProgram and commandline::read, then builds the QApplication and window. The clipboard data lives in our process, so once it exits there is nothing left to serve the selection. The fix is for a small helper process to keep serving the colour after the window is gone. I would rather re-launch our own executable with a hidden option than ship a separate binary, so main has to spot that option first. The check is an exact match on argc == 2 plus a strcmp of argv[1] against clipboardKeeperOption. It must come before describeProgram and the normal argument parsing, so that the hidden option is never treated as a user option and no toolkit starts for it.

The keeper reads the colour from STDIN_FILENO and reports back on STDOUT_FILENO. That is why unistd.h is included here; cstring is for the strcmp. The actual keeper logic lives in the new clipboardkeeper code, and the spawning side in the window still needs wiring. Tests should check that the option with any extra argument falls through to normal parsing, and that the keeper exits cleanly when stdin closes early.